The LOM 2004 import loss notices need coverage in some places where they can go wrong unnoticed.

A contribution whose person element names no one should be reported like one with no person at all, with its roles quoted. That holds for an empty entity, for a vCard with no name, and for several roles in one contribution. A second string that matches the first once blanks are simplified should raise no notice. The date list should quote exactly twenty dates in full and cut off with a count above that.

The same cases should hold for the LOM 1.2 import.

The table-driven test EachLossIsNamedInItsOwnWords feeds fragments of a 2004 record through the importer and compares the notices with the expected texts. Contributions without a person already have a row, but only the simplest one: a contribute holding a single editor role and nothing else. Nothing checks a contribution whose entity is present but names no one. That covers an empty entity and a vCard with only BEGIN and END. Nothing checks a contribution that holds more than one role either.

Those cases matter because the roles in such a contribution go through the repeats path. That path decides between a plain repeat and a contribution without a person. If the person check misses an empty or nameless entity, the roles could be reported as repeated roles instead. They could also vanish from the notice. So I want one row with three contributions after a real author, Ann. The first has an empty entity, the second a bare vCard with two roles, the third no entity and two roles.

The expected text quotes them as "editor", "publisher" and "initiator terminator". The last one shows that roles of one contribution are joined by a space under a single quote. The row also expects the unsupported-element notice for entity. I am writing that expectation to match what the importer says for an empty entity. I should confirm it is deliberate and not a side effect.

Alongside, the vocabulary sources of such left-out roles should not be counted as lost sources. The code that counts sources probably needs a tighter rule, so that it counts a source only with a value the record keeps. The repeats case lays the ground for that.

The second new row covers a title with two strings. The second one differs from the first only in blanks: "Cells\n   of life" against "Cells of life" in x-none. That should raise no notice, and the first string should be kept exactly as written, line break and spaces included. The existing row that tests strings saying the same thing uses identical text, so simplification is not pinned yet.

For dates, the existing row builds twenty-five contributions inline and spells out the first twenty dates by hand. That tests only "beyond twenty" and never the edge. An off-by-one in the cut-off, at twenty or at twenty-one, would still pass. I'll replace it with two small lambdas. One, dated(count), builds a lifeCycle with count dated author contributions. The other, datesLine(count), builds the expected line: the first min(count, 20) dates joined by commas, then ", … (N in all)" only when count exceeds twenty.

With those, three rows cost one line each: twenty dates (all shown), twenty-one (cut, with the count) and twenty-five. The expected text is built by the same rule the notice should follow. So I must keep datesLine simple and literal, so it cannot share a bug with the importer. The days are zero-padded with arg(i, 2, 10, '0'), so the day strings come out as written in the input.

The same rows should exist in the LOM 1.2 test, with centity, vcard and langstring in place of the 2004 names. The left-out strings test should also get its twenty and twenty-one cases, so the shared quoting limit is pinned once for strings and once for dates. The tests should pin the exact notice texts, the absence of a notice for blank-only differences, and the twenty/twenty-one boundary.